When the command-line repair fails, for example because the damaged archive cannot be opened or the repaired one cannot be created or written, JSON mode leaves stdout without a complete document. The failure shows up only as free text on stderr. Scripts then cannot parse the result or tell what went wrong. I want the JSON report to always be a whole, parseable document: the entries found so far, the summary, a structured error when one happened, and which phase an interruption stopped. Entry names, column captions and error wording should also match what the GUI shows.

Today the report module has two separate JSON printers, and the caller drives them. The entries printer takes the engine by reference and runs after the scan. The summary printer closes the object with its final brace. If an EArcsalveError is thrown, whether on opening the input, on the output-is-input check before the engine exists, or later while writing, neither call is reached after the throw. The caller prints a format string to stderr and returns an exit code. The result is no JSON at all, or an "entries" array with nothing after it. The entries also get their names from Entries() through DisplayName, while the table uses FView. The GUI has its own EntryDisplayName, and its own caption strings and size formatting.

My plan is to make the report a single call, PrintJson, that takes a possibly null engine pointer and the summary. The run itself moves into a helper that fills a unique_ptr and the TSummary. Repair catches the exception into summary.Error and always reaches the printing step. I considered keeping the two-printer split and catching around each call, but then every exit path would need to know which half had already been written. Passing a null engine is simpler. A failure before the engine is built then yields an empty entries array. A write failure after the scan still lists everything that was found.

The error object carries a machine-readable kind, plus the file, the reason and the full human message. I want the message to be the same text the CLI prints to stderr. So ExitCodeFor should print one line from a shared FileErrorText, and the old per-kind format strings go away. The kind mapping covers all four TErrorKind values. It falls back to "unknown" after the switch so the output stays well formed. Interruption gets a top-level "stopped" object naming the phase, "scan" or "rebuild". This is separate from the boolean inside the summary, because a script needs to know whether an output file was partly written. The rebuild phase is recorded only when the interrupt count grows during GetRecovered.

The naming and captions should live in one shared header used by the CLI table, the JSON output and the GUI model: an entry-name function over TInfoForView, the three column captions, and FormatFileSize with a decimal-point argument. That way the front ends cannot drift apart again. The JSON loop now counts FView and indexes Entries() by the same position. That relies on the two vectors staying parallel, which probably holds, but I should confirm it in the engine. The numeric fields still come from Entries(), so they keep their meaning of sizes and offsets as the scan found them.

That last point matters once a rebuild has run. If the rebuild rewrote the scan's records in place, the JSON offsets and sizes printed afterwards would describe the new archive and not the damaged one. A test should pin down that GetRecovered leaves every record's header offset, sizes, flags and extra field unchanged. It should also check that an unknown size stays -1 in FView, while the written archive has its own offsets and the real sizes.

For the CLI, the tests I want are these. A nonexistent input in JSON mode gives a document with empty entries, a summary and an error of kind open_input. A repair stopped during the rebuild reports "rebuild". A normal run produces the same entries as before, with only the closing of the summary moved.